The line splitter in the flat-file table keeps cached per-chunk byte masks as member state, aligned to the buffer rather than to the line. That cache has to be invalidated by hand on every buffer load and on close, which makes the reader harder to follow and easy to break. Each line should be scanned on its own, without state carried from line to line, and field splitting should give the same results as today.

Today FindLineEndAndSplit walks the buffer in 64-byte chunks aligned to buffer offsets (offset & ~63), asking MasksAt for newline, field-delimiter and string-delimiter bit masks. MasksAt stores the last chunk's masks in m_masks, keyed by m_masksAt, so the next line in the same chunk reuses them. That is why FillBuffer and FileClose both reset m_masksAt to SIZE_MAX. It is a hidden coupling: any new path that refills or moves the buffer without that reset would hand out stale masks. I will drop ChunkMasks, MasksAt, m_masks and m_masksAt and the two resets, and have the loop index bytes from the line's own start (i = 0), so the bit positions handed to the delimiters lambda are relative to that base. Its comment then says "byte" rather than "line byte".

The fiddly parts are a line's start not being aligned in the buffer, and the tail shorter than a full block, which still needs the byte-wise path. Quoting off (str == 0) must still produce no string hits, and the SSE2 and plain paths must agree. Tests should pin down lines shorter than 64 bytes, lines that straddle block boundaries, a delimiter or newline at the last loaded byte, more fields than `most`, and a refill in the middle of a file.